When a group spec holds a number that is too big, the tool gives a misleading error. "D99999999999999999999" or "S99999999999" says the spec "needs a number after its letter", and "GL(2,99999999999)" says it "needs a prime p", though a number is plainly there. A spec like "Sfoo" gets the same "needs a number" message, when it is really not a group name at all. Users should be told what actually went wrong: that the number is too large, that a number is missing, or that the text is not a group. Each case should keep its one-line usage error.

Today ParseNumber calls text::ParseInteger on the text after the letter. When that returns nothing, it throws a single message: "'<spec>' needs a number after its letter". ParseInteger probably returns nothing both for text that is not decimal and for digits that overflow an int, so three cases look the same to the user. An empty suffix like "S", a numeric overflow like "S99999999999", and junk like "Sx" all read as a missing number. MakeMatrixAtom has the same problem for GL(2,p) and its relatives. An oversized p there is reported as "needs a prime p", which tells someone who typed a prime nothing useful.

I don't want to change ParseInteger itself. It is shared code, and its optional result is already the contract for callers. Instead I'll sort the cases out after it fails. If the text is empty, the existing "needs a number after its letter" message still fits. If every character is a decimal digit, the only way parsing could fail is size, so I'll throw a new "the number N is too large" message that names the spec and the digits. Anything else means the atom is not a valid group name, and the right answer is the existing "is not a group (use S<d>, A<d>, …)" text.

That text already appears twice in MakeAtom, once for an unknown leading letter and once in the switch default. I'll pull it into a NotAGroup helper so the three uses can't drift apart. I'll also add a small AllDigits check and a TooLarge builder. In MakeMatrixAtom I'll test for all-digits before the existing prime message, so an empty or non-numeric p still gets "needs a prime p".

Some edge cases need care. AllDigits has to reject the empty string, or an empty suffix would count as too large. A leading "+" or "-" is not a digit, so "S-3" lands on "not a group" rather than "too large". That seems right, since the grammar has no signs. For "Dic" specs, ParseNumber is passed the atom as its spec, so NotAGroup(spec) names the whole atom, such as "Dicx". Leading zeros stay all-digits and parse as decimal, and the existing "010" test covers that. Large values that do fit in an int still reach the group constructors, which keep their own range checks.

The tool usage test should pin down that "group D99999999999999999999", "group S99999999999" and "group 'GL(2,99999999999)'" all print "is too large". Each case should still be a one-line error with exit code 2, as that test already requires. I'd also want a case that checks "Aut(S3)" under the group verb points the user to the view verb. That message comes from elsewhere, but it sits in the same suite of usage errors, so it belongs with these checks.